The setup dialog needs several behaviours guaranteed. A skin's description, or a stored game path that happens to contain tag-like text such as `<b>` or `<img …>`, must appear exactly as written, never rendered as markup. The FTP password field must mask with `*` whatever the platform style is. Picking the skin name that is already in the field must read that skin's file again, so edits made on disk show up. A mistyped FTP value must stop creation with its message before the option boxes are filled. Finally, a test that reaches the open-file dialog without an answer must fail at once instead of hanging.

Today the test fixture only clears the open-dialog answerer in `TearDown`. While a test runs with no answerer installed, any path that reaches the Select button falls through to a real modal file dialog. On a machine with no one at it, that simply waits. I want `SetUp` to install a default answerer that calls `ADD_FAILURE` and returns `std::nullopt`. That way such a test fails loudly and carries on as if the user cancelled. Tests that need an answer already call `set_answerer` themselves, which probably replaces this default, and `TearDown` still resets it to null.

The markup concern comes from how `QLabel` treats text by default. It probably auto-detects rich text, so a `stylename` like `<b>Night</b>` would be drawn bold with the tags hidden. The `label_korvexe` path could be mangled the same way. Checking `text()` alone cannot catch this, because a label returns the raw string whatever format it renders in. So the test compares the shown label's size with that of a plain-text `QLabel` built with the same font and text and then `adjustSize`d. I build the markup to include bold text, an `img` whose source lies in the install folder, and an anchor. Rendered as markup, those change the layout; rendered plainly, they show as characters. The fix on the dialog side is probably to make both labels plain text, though how the dialog sets its labels still needs a look.

For the password field, `QLineEdit::Password` only says the text is masked. The mask character comes from the style's `SH_LineEdit_PasswordCharacter` hint, and it differs between styles, with some using a bullet. The designed dialog wants `*`, so the shape test asks the field's own style for that hint, passing the field as the widget, and expects `'*'`. How the dialog forces it is probably a style sheet or proxy style; that part still needs checking.

Re-picking the same skin is a subtle case. If the description refreshes only when the combo's edit text changes, then activating the index that already holds "classic" changes nothing and no read happens. The existing test ends with "classic" current. I extend it: rewrite that skin's file to `stylename=Repainted`, set the same index, emit `activated`, and expect the first description line to be "Repainted". This pins that activation itself triggers the read, not only a change of text.

The mistyped FTP case is a new test beside the existing one in which a value of the wrong kind stops creation. I store `autostart` as "yes" and an FTP host, then append a `dword` `ftp_port` to the hive. The FTP key is the hive's last, so the value lands there; I assert that key now holds two values. The expected box text is exactly "Invalid data type for 'ftp_port'". The host field must show what was read before the failure. The port stays at its default "21", autostart stays unchecked although "yes" is stored, and the combo still reads "design". Together these fix the reading order: the FTP page before the option boxes.

Alongside this, the open dialog's filter should match the game's file name regardless of case, listing both "KorvanthUprising.exe" and "korvanthuprising.EXE" but not "other.exe". That is tested with the open dialog itself rather than here. The only new include this file needs is `QStyle`, for the hint.